Every dialog builds its controls with its own small copy of the same steps: create the widget under its owner, give it its design-time object name, put it at its twips rectangle, and for push buttons turn off auto-default. Some forms use a local template, some use per-type functions, some use lambdas, and some write the steps out by hand. The copies have already drifted. I want one shared way to create a placed, named control of any widget type, with or without a caption, so that every form builds controls identically and new forms cannot get this wrong.

In this form, an anonymous-namespace template `make<Control>` constructs a control from a Latin-1 caption and an owner, sets the object name, and calls `placeControl`. The list widget has no caption, so it cannot use that template and is built by hand. Auto-default is then turned off on OK and Cancel in a separate loop. Other forms repeat the same steps with `frame`, `option`, `button` and `checkList` functions, with lambdas, or written out inline. Some copies set `setAutoDefault(false)` inside the helper and some do it afterwards, so forgetting that step is easy.

I'm replacing all of these with a single shared `makeControl<Control>(owner, name, rect, caption)`. The caption is optional and comes last, so `QListWidget` and `QLineEdit` are built the same way as captioned controls. I'm not just moving the local `make` into a header, because its caption-first signature is what left the list widget to be built by hand. The shared helper has to turn off auto-default for `QPushButton` itself. Only then can I drop the loop here and the per-form `button` helpers elsewhere without changing how Enter behaves. Captions stay Latin-1 as before. A call that passes an empty string still produces a label with an empty caption. The `std::to_string(...).c_str()` argument in the trials form only needs to live for the duration of the call, and it does.

Every form that had its own helper changes together with this one, and I should search for any remaining hand-written new-name-place sequences. A test should build each dialog and check several things for each control: the object name, the parent, the pixel geometry derived from its twips rectangle, and the caption text. It should also check that every `QPushButton` reports `autoDefault()` as false.